Rebuilding UTENTI.PRAVLIN for every user rewrites and commits each user's text, even when it already matches the user's TABPRAVLIN rows. With many users this is slow and writes far more than needed. Only users whose stored text is out of date should be rewritten, and the final texts must end up the same as before.

Today RicostruisciPravlin collects every user code from the query and calls ScriviPravlin on each one. Each call reads that user's rows, composes the text and writes it in its own commit, whether or not the stored text already matches. I want a single read pass first: all TABPRAVLIN rows in ScriviPravlin's order, plus every stored PRAVLIN. Comparing the two yields the users that actually differ. For this I need a new TTabXForm::PravlinDaRiscrivere. A code with no UTENTI row is treated as different. An empty composed text counts as matching only a NULL, because empty texts are stored as NULL.

If that pass throws, I fall back to rewriting every user. Then each user's own rebuild reports its own failure, as it does today, rather than one failure stopping everything. A test should check that matching users are not rewritten, that NULL and empty texts compare correctly, and that the resulting texts equal those from a full rebuild.